Positions written the way GPS units print them, such as "N48 23.500 W004 29.000" or "48 23.500 N 004 29.000 W", cannot be entered in blank-separated input today. Each word becomes its own field, so the line is refused or misread. Users copy coordinates straight from their receivers, so these lines should be accepted as positions.

Calculer splits a line with ChampsCsv when r_.Csv is set and with ChampsSepares otherwise, then passes the fields to Resoudre. In blank-separated mode each run of blanks ends a field. A GPS coordinate like "N48 23.500" therefore becomes two fields, and a line holding two positions grows past kChampsParLigne fields. I don't want to make grouping the default, because a plain line such as "0 0 0 0" has to keep meaning four numbers. Grouping only when the field count exceeds kChampsParLigne keeps every line that reads correctly today unchanged. When that happens, I split the line again with ChampsSepares in positions mode, which joins the words of one coordinate into one field, blanks included. CSV is left out because its separators already delimit fields, so the local becomes non-const and the re-split is guarded by !r_.Csv.

The decimal-comma handling has to survive the second split, and "N48 23,500" should still read. The help text and the header comments need updating. Route names that look like numbers probably need quoting, and a line that is ambiguous should be refused with a message. Tests should cover inverse on a zero-distance pair written both ways, direct --rhumb with GPS positions, and route with a quoted numeric name.